The test for a Ctrl-C during a backup only shows that the run ends with 415 and leaves nothing behind. It does not show that the cancel reaches the stripes while data is still streaming, and it does not show that an earlier good backup survives the cancelled one. The test should prove both things: the interrupted backup stops before all the data is sent, and the previous backup stays the active one and still restores byte for byte.

Today the test arms a 20 ms delay on pelkSendData, sets interruptAtProgress as the status callback and arms the interrupt. It then expects 415, one 5300 log line, no current request, sessions and threads back to where they were, and no temporary objects. It never checks how far the stream got. A cancel that only takes effect once all the data has been sent would pass just as well. There is also no earlier backup, so nothing shows that a cancelled run leaves the stored state alone.

I'll first run an uninterrupted backup with the same interruptAtProgress callback. Nothing is armed, so it should complete and return 0. From it I record progressBytes() as the full size, plus the active object ids, which should come to three. A fixture helper, activeObjectIds, gathers the active objects of filespaces 0 to 8 and packs each objId hi/lo into a uint64. I take the session and thread baselines after that run, so the first run's own sessions don't count. Then I arm the fault and the interrupt.

I'm raising the send delay to 40 so the interrupt very probably lands mid-stream. With it, progressBytes() after the cancel must be strictly less than the full size. The set of active ids must match the earlier one exactly, meaning the cancelled backup neither deactivated nor replaced anything. Last, I clear the faults so the restore isn't slowed or broken by them, and expectRestoresIdentical("copy") checks that the previous backup still restores.